A memo field whose box is drawn wider than its band is wrapped to the box's full width. Its lines then run past the right edge of the page body, or past the edge of the sub-report that holds it, and get cut off or overlap neighbouring content. Wrapped text should break at the band's right edge, both on the page and inside a sub-report, with every word still printed in order. Report designers often size memo boxes loosely, and printed text must not be lost or overflow.

The layout probably takes a memo's wrap width straight from the field rectangle. A box placed at x=100 and 150 mm wide therefore lays out lines 150 mm long, although the page body is only 190 mm wide. A sub-report 80 mm wide can hold a child field 120 mm wide. Nothing narrows the rectangle to the space the band actually offers. I want to clamp the field's right edge to the band's right edge before the text is measured and wrapped. The band's edge is the page body for page bands and the sub-report rectangle for nested reports. Clipping at paint time would be the obvious alternative, but it would hide words instead of moving them to the next line. Measuring the wrap at the full width and narrowing only the emitted rectangle would leave lines that still do not fit.

For the nested case the limit must come from the sub-report's own width, offset by its position. In the test that puts the child memo at 40 mm on paper and its right edge at 110 mm. The page memo runs from 110 to 200 mm. I also need to check a field that starts at or past the band edge, which should not produce a negative width, and a single word longer than the clamped width, which still has to break.

The test builds one row of 60 words and places one memo on the page and one in a summary sub-report. It expects a single page and then checks each band by the left edge of its text primitives. Every line's rectangle must end at the band's right edge. The width reported by ReportTextMeasure must fit inside the band. There must be more than two lines, and the lines joined with spaces must reproduce the original text exactly.